The command-line converter is supposed to refuse two inputs that would write the same output file, but it only notices when the output names are spelled identically. With "a/./x.MEM", "a/../a/x.MEM", a linked folder, or the same input given twice, the first document is silently overwritten. Any spelling of one file should be refused with the usual usage message, before anything is written.

Today `ConvertAll` keys the `claimed` map by the output name as text and compares `output == input` as text. So "a/x.xml" and "a/./x.xml" count as different files, and so do names reached through a folder symlink. It also skips the complaint when the same input appears twice, because of `inserted.first->second != input`, so one file is converted twice into one output. I want a canonical spelling of each name. I can't call realpath on the whole path because the output usually doesn't exist yet. Instead I resolve only the folder (links, "." and "..") and append the file's own name. If the folder can't be resolved, I keep the name as given. This goes into `HostSystem` as `FileIdentity`. On Windows it just returns the path, since the CLI isn't built there.

Both the same-as-input check and the `claimed` key use the identity. The duplicate-input exception goes away, so any second claim is refused. The message still prints the names as the user typed them. The test should create `a` and an `alias` link to it, with x.mem and x.MEM files. It should pair x.mem with each spelling of x.MEM and with itself. It should pin down the exact usage text, `kExitUsage`, and that no x.xml is written.